Formula fields in a rowset do not evaluate to anything useful today. Reading one only asks the row to export its values as variables and then answers a cached, usually empty result. Reading a formula field should compute its formula against that row's own column values, including in where filters that test rows one at a time. It should give empty text when evaluation fails.

Today a formula field's read calls ExportRowVariables on its owner. clsRowData implements that by calling rowset->RowToVariables with kCurrentRow. That exports the rowset's current row, not necessarily the row the field belongs to, and nothing evaluates the formula. I want the owner to compute the formula and return the text. clsRowData then needs to export its own values, so I'm adding a RowToVariables overload that takes a clsRow pointer and an index for $ROW_INDEX. The index-based version resolves the row and delegates, and values come from row->GetString rather than GetText. The index is the rowset's CurrentRow only when the row is the current one, and -1 otherwise. A formula that reads other formula fields nests, and I'm relying on the state limit in ComputeInState to end a cycle.

Copying every column into variables per row is costly in scans. So clsRowSet also becomes a clsBoundRows, exposing its table name, column index, count, names and text. Then a clsVariabili scope can be bound to the rowset and a row, and it can resolve "table.column" or a bare column name lazily. clsWhereFilter gets a Bind for this; rows a join makes are bound to no rowset. Listing reads a column's value only when values are requested. Tests should pin that every read of a formula field calls ComputeFormula and returns its result, and that a failed formula reads as empty.